The GUI test programs use the real user's settings store. Running them can read the installer's saved details and overwrite them, and results can depend on whatever happens to be saved on the machine. Each test program should keep its settings in an isolated place of its own, so the user's settings are left untouched and runs are repeatable.

RunGuiTests sets the Qt platform, creates the QApplication, sets the application name to "gunes-hesap", installs the Turkish translation and runs gtest. Nothing redirects QSettings. Any widget that saves or loads its settings therefore uses the same per-user native store as the real application. Other parts of the program (probably the economics or report code) read the installer's details, and those tests would touch real data.

I enable QStandardPaths test mode and point QSettings' NativeFormat/UserScope path at a QTemporaryDir that lives for the whole run. The directory is removed on exit, so every program gets a fresh, empty store. Setting the path only helps where the native format is file-based. On Windows the native format is the registry, so that platform probably still needs a look. The setup comes after the application name is set and has to come before any test builds a QSettings. A test should check that a QSettings value written by one test does not appear in the user's real store.